Printed covers and round labels stretch a fitted picture over its whole surface. Any picture whose shape differs from the surface comes out squeezed, while the screen keeps the picture's proportions. When "Maintain aspect ratio" is checked, printing should match the screen by showing the picture's middle, cut to the surface's shape. When it is unchecked, the picture should be stretched as it is now.

Today PrintSourceRect ignores both the target and the image record and always returns the full picture rectangle. Every picture is therefore stretched whole over its rectangle. The cause is that the print path never learns the user's aspect-ratio choice. I'll pass a keepProportions flag in. When it is set and the image's FitStyle is not fsNone, I return CenterCropRect(picture, target) so the source matches the target's shape. Pictures that are not fitted keep the whole-picture rectangle. Choosing the rectangle here, rather than cropping the image in each caller, keeps one place deciding it. PrintHalfImage also benefits, because it halves whatever PrintSourceRect returns.

The flag has to come from the form's checkbox through TCoverDocument into TElementPrinter. The round label masks the picture itself, so it needs its own square centre crop before MaskToCircle. A test should print a 3:1 three-band picture and check that only the middle band appears when the flag is kept, and all three appear when it is off, for both the front cover and the label.